When two devices make crossing tree changes and the merge is big enough to run in several parts, the result can go wrong. For example, one device moves a child out of a parent and then trashes that parent. Another moves an entry into a new parent and trashes the old one, or moves a chain's end elsewhere and then hangs the chain's head under another entry. Both devices should end with the same tree, keep every edit and move, and leave each moved entry editable. A test should guard this at a size where the merge really splits into parts.

The existing test CrossingTreeChangesEndEqualAndEditable covers these crossing changes, but with a small database. There the merge probably finishes in one part, so the tree is only ever seen whole. `einlesen_in_teilen` splits the merge into transactions that each end after about `teil_dauer`, and the connection is free between them. A part can therefore commit a parent's new row, such as a trashed "Q" or an "X" that now hangs under "W", long before the row of the entry that moved away from it or under it. If the tree is judged part by part, the in-between state looks wrong. A trashed parent still seems to hold its child, and "X" under "W" while "Z" still sits below "Y" gives a chain deeper than three levels. The merge may then undo a move or drag a child into the trash. The merge side should judge the entry tree only after the last rows, and the comment on `einlesen_in_teilen` should say so. This file needs a test that actually exercises the split.

To get a merge that runs in several parts, I need thousands of entries. Creating them through the API would be slow, so I write A's database straight into the file with `kh_server::db::oeffnen` and one transaction. A recursive CTE generates the bulk. The row order matters. "Q", "P" and "X" go first and the entries the changes move go last, so every merge order meets the parents early and the moved children late. That puts them in different parts. Every fifth generated entry becomes a sub-item of the one before. Q, P and X take the first three ids, so entry i has id i+3 and `i + 2` is its predecessor. This keeps depth at two and gives the tree some shape. The named entries find their parent by title, which works because the titles are unique.

Parts end by time and not by row count. Under AddressSanitizer each row costs more, so fewer rows already give several parts. I use 4000 there and 12000 otherwise, mirroring how the randomized test lowers its seed count under the sanitizer.

The flow has several steps. B first receives the database, which I check by waiting until it can find "Z". Then I wait out one run on each device and turn sync off on both so the edits land on both sides before any merge. On A, "Unterpunkt X" moves to the top under a new title and "Q" goes to the trash. On B, "C" moves into "R" and "P" goes to the trash, then "Z" moves under "V" and "X" under "W". Then sync goes back on. The expected state is: both parents trashed, the renamed entry open at the top, "C" under "R", "X" under "W" with "Y" still under it, and "Z" under "V". The edit order on B matters. "Z" leaves the chain before "X" moves, so the final tree never gets deeper than three levels, while an out-of-order partial view would.

The test should pin down several things. Both devices reach that exact tree. Two further runs on each keep it, which covers re-merging the same snapshot. A PATCH of the description on each moved entry returns 200 on both devices, so no entry is left stuck in the trash or pointing at a row the server refuses to edit.

The randomized three-device test should probably also gain these crossing moves as step kinds. Its parts of a few dozen rows, with the device's own changes in between, would then hit the same ordering at random.